In a sheet, the table gets no stretch factor and each chart gets a stretch factor of 1. That leaves the relative sizes up to the layout, so the charts can end up cramped beside a tall table. The charts should take the larger share, about twice the table's height each, so they stay readable.

SheetView's constructor builds a QVBoxLayout with zero margins and spacing and adds table_ with no stretch factor. setSheet then inserts a ChartView for each chart ahead of the table with stretch 1. Qt mixes zero and nonzero stretch with size hints, so the final split depends on each widget's hints rather than a fixed ratio. I want each chart to get twice the table's height. I could fix heights or size hints on ChartView, but that ignores window size. Setting both stretch factors explicitly does the job: 1 for the table and 2 for each chart. I'll add a short comment at the table's stretch so the 1:2 intent is clear.

Nothing changes in how charts are inserted. They still go in at index charts_.size(), above the table, and the view is still reused across setSheet calls. With more charts, each one still gets 2 units against the table's 1, so the table's share shrinks as charts are added. A chart with no series now draws a framed message instead, and that message needs the room too. A layout test could check the stretch values or that a chart is roughly twice the table's height.